When the firmware update refuses an update file, the program should carry on as if nothing had happened. It should stay connected to the device, keep showing "Connected device", keep talking to the device, write no firmware, and remember the chosen file path. Nothing pins this down today, so a regression that drops the link would go unnoticed.

The existing firmware update tests cover a cancelled update, where the program reconnects afterwards. They do not cover a file the update rejects outright, and that path probably runs through different code. I want a test that starts connected and writes a controller update file with only the bytes 1, 2, 3, which I expect the update to refuse. It sets g_HexFilePath to that file and drives the dialog: click Update, expect exactly one message box reading "Update file error!", check IsConnected, then cancel.

Checking the connected flag alone is too weak. So I note the device's FrameCount while the dialog is open and then pump until it grows, within 5000 ms. That proves traffic really resumes. After that, the view must still be connected and the link status text must read "Connected device". The device's firmware record should show zero burstPairs, meaning nothing was sent. g_HexFilePath should still hold the chosen path, so the user's choice survives the refusal. If any of these fail, the dialog's error handling needs fixing, not the test.